Fitting a text layer to a box should take about the same time however far the box is from the text's current size and whatever font the template stores. A template may hold any 32-bit height or width, including INT_MAX and INT_MIN, and a box may be tiny, huge or very flat. Fitting time should be capped by the layer's largest allowed em and stretch, not by how far the fit has to travel. We also need a benchmark of these cases, next to the existing 48-to-96 px fit, so a slow or runaway fit shows up as a regression.

The existing fitting benchmark, BM_TextExFit_20Chars_48to96px, only covers a comfortable case: a 20-character text moving between nearby sizes. What I need to check is what TextEx::SetSize does when the font's lfHeight or lfWidth sits at the ends of the LONG range, or when the box is 1 x 1, 1000000 x 1000000 or 4000 x 20. If the search steps from the current size toward the target, or starts from the raw stored height, its cost probably grows with that distance, and negating INT_MIN or scaling INT_MAX can overflow. The fitting code is where this gets fixed. The benchmark's job is to make the bound visible and keep it from sliding back.

I'm adding one parameterised benchmark instead of five separate ones, indexed through DenseRange(0, 4) over a static table of cases, each labelled with SetLabel. There are two INT_MAX cases: a height of INT_MAX, and a height of INT_MIN paired with a width of INT_MAX. They don't know their measured size in advance, so a 0 x 0 box stands for "half of what GetSize reports". The others start from the Arial(-48) helper and target a fixed far box. Constructing the TextEx and measuring it happen between PauseTiming and ResumeTiming, so only the SetSize call is timed. That keeps the limit cases comparable even if building a text at an extreme font is slow itself. I need climits for INT_MAX and INT_MIN.

What the benchmark pins down is that every case completes and reports milliseconds of the same order as the ordinary fit, not seconds. It does not check the resulting size. Correctness of the clamped fit, such as landing no larger than the box and handling the INT_MIN sign, probably still needs a unit test alongside the change to the fitting code.